The game offers no way to pick the look of the card faces. Some players want a different deck, for example four-colour suits that tell diamonds from hearts and clubs from spades at a glance. The options dialog should offer that choice with a preview. It should take effect on the table at once and be remembered across starts.

The table also tells screen-reader users nothing. Winning a deal and the solver's verdict on the current position should be announced, so players who cannot see the board can follow the game.

Today the main form prepares the card images in one block inside PrepareAfterFirstFrame. It computes the card's device rectangle from the form, calls CardImages::Prepare with that size and the chosen back, then prepares sound if MyPlaySound is set. Nothing else can ask for that preparation again. The Options1Click handler copies the settings into OptionsValues and back, but no value says which faces to draw. There is also no object that speaks for the table. OnWon only stops the clock, and the solver's Changed signal only refreshes the toolbar.

For the faces I want a CardFaces value carried through OptionsValues like the other settings. The dialog gets a Cards page with a combo box and a preview. When the player confirms a different style, Options1Click stores it, calls CardImages::SetFaceStyle, and prepares the images again. That means pulling the image part of PrepareAfterFirstFrame into its own PrepareCardImages, so the first-frame path and the options path share one way of building the kept images at the current device size. I could just set the style and let the store redraw lazily. But the kept file on disk names the faces it holds, so it should be rewritten with the new faces for the next start. Otherwise that start would find a file of the wrong faces and draw them all over again. I only do this when the value actually changed, so a plain OK costs nothing. GameFlow should probably apply the saved style at construction, before anything is drawn.

For screen readers I create the accessibility object after the keyboard player, since it takes the surface, the host and the keys. I hand it a DealName callback that returns the flow's caption. The class still needs its factory installed at application start. The member is declared after marks_, so it is destroyed before them and well before flow_; that ordering deserves a look in the header comment. On a win, OnWon announces "Game won" with the caption, guarded by a null check because the callback is wired before access_ exists. For the verdict, I must not announce "Checking…" every time a search starts, or the reader would chatter on every move. So SolverControl exposes Checking(), and I announce only when that is false. The lambda also checks access_, since Changed could in principle fire early.

One edge case is that SetFaceStyle forgets only faces 1 to 52. Backs and marks must stay, and the opacity update and repaint after the dialog then show the new faces. Another is a cancelled dialog: no style change happens, while the existing repaint still runs.

Tests should pin down the store's side. After a style change, Image returns the new faces both at a requested size and at the native size. Prepare writes a file whose fingerprint matches the new style and differs from the standard one. Switching back draws the standard faces again while the back image is unchanged. A file kept under the standard fingerprint must be drawn over when the start uses four colours.